The comment above projected_box has one line that runs longer than the lines around it, because "A grid all in one place gives its empty box back" was tacked onto the end of the previous sentence. The comment should wrap at the same width as the rest of the block so it reads cleanly. The wording itself stays as it is.

The block comment before projected_box explains how the grid is placed in the box. It covers fitting the labels, the fallback to lines and ticks when the labels cannot fit, and the case of a degenerate grid. The last sentence was added onto the line that ends "fitted without them." That line now runs past the width the rest of the comment keeps. The next line holds only "which the box fit refuses."

I plan to rewrap those two lines only. I'll break after "gives" so the first line ends near the same column as the others, and let "its empty box back, which the box fit refuses." fill the second line. The text stays word for word the same. This is a comment-only edit, so projected_box and refit_to_labels_kept behave as before and no test is needed. The only check is that it still builds and that nearby lines keep their layout.